The Velmora window has one fixed size, set from the layout's twips. On a small screen it does not fit, and on a large or high-density screen it looks tiny. Players should be able to choose in the settings how large the window is, either as a percentage of the layout's normal size or as "fit the screen." The keys, buttons, option marks, fonts and the moving note card should all scale together, and a change should take effect in the open window.

Right now the constructor calls setFixedSize with layout::toPixels of kClientWidth and kClientHeight. Every control gets its geometry once, from pixelGeometry of its spec, at the unscaled layout size. The card and the two note images move through pixelPosition, which has no idea of scale. The player settings hold no size at all. Because everything is computed only once at normal size, the window can't grow or shrink.

I'll add windowScale to PlayerSettings. It holds a percent, or layout::kFitScreen. In the window I keep scaleShown_, the setting as it was last applied, so fit-screen stays separate from the number it resolves to, and scale_, the percent actually in use. mirror() already checks noteNames against namingShown_, so it will compare the setting with scaleShown_ in the same way and call applyScale when they differ. applyScale lays every control out again at the new percent. Resizing the whole window with a transform would blur text and the drawn bevels. So ColourButton, OptionBox and KeyboardWidget each get their own setScale, and fonts are set per percent. The card and image placement moves into placeCard(now, before), so that with no `before` a rescale can put them all back with pixelPosition at scale_.

Fit-screen has its own edge case. The frame size is unknown until the window is shown, and the window may be moved to another screen. So showEvent calls refit, and fitScreenScale works the percent out from the screen's available area. The image labels become NoteImage, which can probably redraw its picture at any size instead of holding a fixed pixmap. Tests should check that toPixels gives the old values at kNormalScale, that rounding behaves at other percents, and that the card lands in the same relative place after a rescale.